The number of players appears as separate hand-written numbers in several places: six chip slots per board square, a seven-flag array in the engine's window interface for who stands on a square, and a fixed token range in a comment. They can silently drift apart. The limit should be defined once and followed everywhere.

Today the board layout code sets kOccupantSlots to a literal 6, and its comment speaks of "the six chip slots". Meanwhile, showOccupants in the engine interface takes a std::array<bool, 7>, one flag per player id 0..6. The recording fake mirrors that signature. Nothing ties these numbers together, so raising the player limit in the engine would leave the windows with too few chip slots. I could just adjust the literals, but that keeps the same trap. Instead I will include the engine's player limits header and derive kOccupantSlots from engine::kMaxPlayers. I will also switch showOccupants, in the interface, the window and the fake, to a named standing type from that header, and reword the comments so they no longer state fixed counts.

The weak spot is slotOffsets. Each square still lists six explicit points, like the six for cell 20. If the shared limit is smaller, that table no longer compiles. If it is larger, the missing entries zero-fill silently, and the extra chips stack at the corner. That probably needs a look, or a static check. A test should pin down that each square yields kOccupantSlots distinct offsets, and that the fake's flag string has one character per standing entry.